The main window's Print and Metafile (export chart) menu commands do nothing. The command table has no handlers for them, so choosing them silently fails, even though chart printing and chart export exist elsewhere in the app. Both commands should act on the current chart session: Print should print the charts, and Metafile should export the chart to an image file in a folder the user picks. Any error should go through the frame's usual message channel. A test should confirm both commands work end to end from the frame.

MainFrame::buildCommandTable maps command IDs to lambdas, for example kCmdExportPerStock, kCmdQuit and kCmdDeleteStore. It has no entries for kCmdPrint or kCmdMetafile, so frame->command() on those IDs does nothing. The printing and export code already lives in chart_print and chart_export. What is missing is the wiring. I plan to add two entries that call printCharts(&session_, messages_, this) and exportChart(&session_, messages_, this). They pass the frame's session and message sink, and I need to include the two headers. I could have each chart window handle these commands on its own, but the session is owned by the frame and the other commands already run through this table, so adding them here keeps things uniform.

For the test, I build a frame and load a chart session. I also call sessionChanged on every ChartWindow child so the windows reflect the loaded data before anything is printed or exported. The real dialogs must not appear. I replace exportHooks().askSize and chooseFolder so they accept the settings and return a temp folder. I replace printHooks().askPrinter so it switches the QPrinter to PDF output into that folder. I replace askMargins so it runs convertPrintSettings against the printer facts and accepts.

The test should check three things. Exporting writes a non-empty 1301.svg, which is probably the loaded stock's code. The printed file contains "%PDF". No message was shown. At the end the test resets both hook structs to their defaults so the overrides don't leak into other tests.